The settle helper in this timing harness keeps the CPU busy while it waits for the window to handle its events, which can skew the measurements it is meant to take. Waiting should let queued events, including repaints, run without spinning the CPU.

Settle(ms) currently starts a QElapsedTimer and loops on QApplication::processEvents(AllEvents, 5) until the elapsed time reaches ms. Whenever nothing is pending, each call returns quickly and the loop goes round again, so the thread spins for the whole wait. In a harness built around TWatch timings, that busy work probably competes with the painting and event handling being measured. The status text widget now coalesces repaints behind a pending flag and update(), so what matters most is that queued paint events actually get delivered while we wait.

I will run a local QEventLoop and have QTimer::singleShot with the loop as context call quit after ms. The loop then blocks in the normal dispatcher and wakes only for real events. Using the loop as the timer's context ties the call to the loop's lifetime. Settle(0) now dispatches events once. QEventLoop needs its own include; I should check that QTimer is already included. A test should confirm that Settle returns after about ms, that queued repaints run during the wait, and that the CPU stays idle.